Loading a page into the web view copies the whole HTML text more than once on the way in: the document's write hands it to the channel by reference, and the browser then copies it again into the bytes the view loads. For large pages this doubles memory and time. The page text should reach the view without an extra copy.

Today WebKitBrowser::LoadPage takes the text as a const std::string& and calls g_bytes_new, which copies the characters into new GBytes storage. RemoteDocument::write also takes a const reference and passes it on, so the caller's string stays alive while a second buffer of the same size is made. The copy exists only because the GBytes has to own its data beyond this call. I switch the chain to pass by value: PageChannel::LoadPage, its override in WebKitBrowser, and RemoteDocument::write (plus its base declaration, which still needs a look) take std::string, and write moves it along. In LoadPage I move the text into a heap std::string and wrap its buffer with g_bytes_new_with_free_func, using a non-capturing lambda that deletes the string when the last reference goes.

The buffer is never modified after it is handed over, so its data pointer stays valid. I still unref my own reference right after webkit_web_view_load_bytes; the view holds its own. An empty string works too, since data() is valid. A test should load a large page and check it appears and the loaded callback fires, and that callers of write still compile, with temporaries now moved in.